The combo box exposes the class used to build its pop-up list as a bare public field. Its neighbours, such as Images and SetImages, are accessor pairs, and siblings like the edit button's ShortCut are moving to accessors too. The pop-up list class should follow the same getter/setter style so the component's surface is consistent.

Today TCustomDBComboBoxEh has a public PopupListboxClass member that defaults to nullptr. EnsurePopupList reads it to decide whether to call that factory with this or to fall back to NewComponent<TPopupListboxEh>. Nothing checks or controls writes to it, and it is the odd one out next to the accessor pairs around it. I am turning it into a private popupListboxClass_, also defaulting to nullptr, with an inline PopupListboxClass() getter and a SetPopupListboxClass setter. I keep them inline rather than adding logic, because the value is only read lazily when the list is first made. That means setting it after the list exists still has no effect, which is the same as now.

EnsurePopupList should read the member directly. In the same source, SizeGripResized and the edit buttons' ShortCut become calls instead of field reads. Callers that assign the field probably exist elsewhere and need to switch to the setter. A test should check that the pop-up list comes from the assigned class when one is set before first use, and is a plain TPopupListboxEh otherwise.